There is no cheap way to tell from a file path alone whether a chart file is a tiled chart that actually holds tile data. Callers have to open a full chart reader to find out. A lightweight yes/no check is wanted, so that tiled charts with real tiles can be picked out before committing to open them.

QctFileView already knows how to read the prefix, read the header, check that a tile index fits (HoldsTileIndex) and fetch the first index entry, and ClassifyQctVersion classifies the version word. But it only works over a byte span the caller already has, and there is nothing that starts from a path. I will add a free function that maps the file with vd::os::MappedFile, wraps the mapping in a QctFileView, and chains those existing checks. That needs platform/os/files.h. Mapping is better than reading the whole file into memory, because only the prefix, header and first index entry are touched. Building a CQuickChart would pull in far more than a yes/no answer needs.

The edge cases all answer false. These are: a file that cannot be mapped, a wrong magic, a version that is not classified as kTiled (such as a chunk-store chart), an unreadable header, an index that does not fit, and a first index entry that is missing or zero (value_or(0)). The view never outlives the mapping because both live in the function's scope. A test should probably check that a fixture written by WriteChartFixture answers true, and that a truncated or non-tiled file answers false.